Pages that are already on disk get downloaded again in full on every refresh. The downloader cannot send the validators we recorded for a page (its ETag and Last-Modified). When the server answers 304 Not Modified, that answer is not reported as its own outcome. Every notice also drops the server's ETag and Last-Modified, so a fresh page leaves nothing to record for next time. The downloader should send recorded validators when asked. A 304 should be reported as "not modified", with no file written and the existing file left alone. Every HTTP notice should carry the server's validators back.

Right now FileDownloader::begin(DownloadRequest) checks the target path and then hands off to prepare(). prepare() sets the folder, max size and transfer flags, and no request headers beyond what libcurl adds. outcome() fills the notice with the status, byte count, content type and final URL. It reads nothing else from the response headers. So a request can't be conditional, and even if it were, a 304 would come back looking like an ordinary transfer. The protocol side now has ifNoneMatch, ifModifiedSince and validators on DownloadRequest, plus etag, lastModified and notModified on DownloadNotice. This class is where those fields have to be put to use.

For sending, I keep a curl_slist as a member, conditionalHeaders_, and set it through CURLOPT_HTTPHEADER. libcurl keeps the pointer and does not copy the list, so the list has to live as long as the transfer. That means it can't be a local inside begin(). prepare() is shared with the StageOrder path, and it is where per-transfer state gets reset. So prepare() clears CURLOPT_HTTPHEADER first, then frees the list and nulls it. Clearing the option before freeing means the easy handle never holds a dangling list. The destructor frees the list after curl_easy_cleanup. setConditional() runs only after prepare() succeeds, which keeps a refused request from leaving headers behind.

Validators arrive from records on disk, so I don't trust them. Each one goes out as a header line of its own. A value containing CR, LF or NUL could end that line or start a new one, so SendableValidator rejects any such value. It also rejects empty values and anything longer than 1024 bytes. The RecordedFolders lookup already drops validators over that length, and I use the same limit here. I filter the ETag and Last-Modified I read back with the same check. That way whatever we later record can be sent as-is next time.

To detect not-modified, I only look when the transfer didn't fail, when conditionalHeaders_ is non-null (we actually sent a validator), when the handle is HTTP, and when the response code is 304. The notice then gets landed cleared and notModified set. Later code that sees landed false should remove the partial file and leave any existing file at the path alone. That needs a look in place() to make sure a non-landed notice takes the removal branch. Tying the check to sent headers matters. A stray 304 on an unconditional request should still be handled by the existing logic, not reported as not-modified.

To read validators back, I use curl_easy_header with request index -1, which picks the last request, so the headers come from the final response after redirects. I use CURLH_HEADER, which leaves out trailers and CONNECT headers. The origin of the header goes in as an argument and the -1 picks the request. I read them on every HTTP notice, not just when validators was asked for. The header comment says every notice carries them, and filling them is cheap. The server side decides what goes on the wire. curl_easy_header needs libcurl 7.83 or later, which may need checking in the build files.

Tests should pin down the following. A request with If-None-Match against a server that answers 304 yields notModified, landed false, status 304, and the existing file untouched. A 200 with an ETag header returns that etag in the notice. A validator containing CR or LF, or longer than 1024 bytes, is not sent. A second begin() on the same downloader does not resend the previous request's headers.